Today message encoding and box-answer handling are tied to a single kind of television box (the nhttpd webserver). We want to support other kinds of boxes as well. The dialog's "will be shortened" warning should keep working, with each kind of box deciding how a message is encoded and cut to length.

At present, SendTextStep::willBeShortened converts the typed text and hands the resulting message to RequestTarget::encode with FirmwareKind::Unknown, then reads the shortened flag. That ties the dialog straight to the nhttpd encoder. RequestTarget is moving into the nhttpd folder behind a per-kind protocol interface, so this caller has to go through that interface. The interface has a preview for a box nobody asked, and it takes an Assumed value. NotYetKnown matches what FirmwareKind::Unknown meant here: the warning should reflect a box whose version we don't know yet, not the current one.

I'll use ProtocolChoice().unasked() to get the protocol for a box with no address. The alternative, picking per receiver, doesn't fit here, because the warning comes before any address is chosen. CheckJsonReport makes the same kind of swap but uses Assumed::Current. A test should check that text over the length limit still reports shortened, and that short text does not.